Closing the game window with the title bar's close button does not go through the proper exit path. The game should pause and play the closing sound. It should offer a qualifying score for the hero list, and with no record it should save the list and end. As it is, players can lose a high score just by closing the window.

The form has a close path, and a start-up test already checks that closing the window plays the "end" sound. The title bar close is a separate entry point, and it needs to behave like a deliberate quit. It should pause the game and play "end" exactly once. If the score makes the hero list, it should ask the player through the dialogs and take a name. If not, it should write the plain list through the scores store and end the shell. I am adding `closeFromTitleBar` on the form so it reuses the existing record-offer and save logic rather than copying it. That keeps the qualifying check in one place.

There are two edge cases. A score of 0 must never be offered, so no dialog appears. When a record is offered and accepted, the list window takes over ending the program, so the shell must not be ended here; it is only unloaded once. The tests should pin the single save and its byte size (540) in the plain case. In the record case they should pin the entry name and score landing in `heroList[1]`, plus `recordShown`, one unload, and one "end".